The game cannot save and restore a scene. A level's clock, its robot, the items lying in it and the state of its conversations live only in memory, with nothing to capture them or put them back. There is also no count of how many conversations the player has read to the end. Loading a save should bring a scene back exactly: items in the same order and places, conversations marked as played, showing or part-read, and the requested and current conversation. A save that does not match the scene as built should be refused, with a reason. Without this, saving the game is not possible.

Right now the level base holds myItems, myRobot, the conversations and the requested/current names. It exposes none of them as plain data. Items are built in each scene's Init with hard-coded picture paths. Vulcano builds them from a table of picture and icon strings. Cave passes the paths straight to Item's constructor. Vulcano's NewItem repeats the same paths for script-given items. An item cannot come back from a saved name alone, because its pictures are scattered over the scene code. So I want one place that makes an item from its name. I'll add a protected MakeItem that forwards to itemcatalogue::Make, and a PlaceItem that appends to myItems. Scenes then place items by name, and a restore can rebuild every item from Item::State.name.

On the base I'll add a SceneState made of level time, Robot::State, Item::State in list order, per-conversation state, and the requested and current names. Each conversation's state is its name, played, running and its ConversationBox::Reading. I considered letting SetSceneState check the state itself. I keep the check separate instead: Fits reports a problem string when a conversation, its lines or the robot's sheets don't match, so a loader can refuse a bad save before touching anything. SetSceneState then assumes the state fits.

For the finished count, UpdateConversations bumps myFinishedConversations when the box goes inactive, but only if the conversation was still running. Asking again for one that has already ended just clears the request and must not count twice. A test should pin down several things. A round trip of GetSceneState and SetSceneState leaves items in the same order and positions. Fits rejects a renamed conversation. The counter rises once per conversation read. Subclass states such as Vulcano's and Cave's go alongside.